When a value is swept into the edit-box series from a page's box, the step dialog and the later edit dialog accept any initial and final value. Values outside that box's own range slip into the series and produce points the box itself would never take. Both values should be checked against the range of the box the series was started from, with that box's own message. Items that come from a settings file have no box and stay unchecked.

Today CEditBoxSeries::AddSeriesValue receives only the found CLayerFileItem and the CLayerFileIndex. CTessaronDoc::SweepValue knows the paramId, but it never passes it on to AddSeriesValue. So the CSeriesStep that RunConditionStep gets, and the CSeriesItem that is stored, say nothing about which box the value came from. The step and edit dialogs therefore have no range they could check against. I'll add paramId to the host interface and to AddSeriesValue, and carry it in a new m_nParamId on both CSeriesStep and CSeriesItem, defaulting to -1. That way the step dialog and, later, the edit dialog can look up the box's range. I'm choosing to carry the id rather than a copied range because the box's own check and message then stay in one place.

Id 200 stands for a contact grid cell. An id of -1 (a settings-file item) must skip the check. The wx windows and the scripted test windows also need to forward the id. Tests should cover both cases. For a box id such as 0, an out-of-range final value keeps the dialog open and shows the box's message. For -1, the same value is taken and no prompt appears.